Several syslog calls in this file, and in related sources, are wrapped in a way that does not match the layout the project's formatter produces at its current column limit. Some calls are split onto extra lines for no reason, and others break their arguments in the wrong place. Rewrap these calls to the formatter's style so that formatting checks pass and future reviews stay free of whitespace noise. Runtime behaviour must not change.

In VELTAutoBlockConfSet there are two mismatched calls. The error log after VELTAutoBlockConfGet fails puts LOG_ERR alone on its own line, even though the format string fits on the same line as the call. The VLIBFileSetKeys failure log moves __LINE__ to the continuation line, even though it fits after "autoblock_conf_set" within the width limit. The formatter probably fills each line as far as the limit allows before it breaks, so both calls show up as drift. Nothing else in them differs: the format strings, the argument order and the VLIBErrGet() calls all stay the same, and so do the surrounding control flow and the VLIBSzHashFree cleanup.

I am rewrapping by hand to match the formatter's output. I am not editing strings or splitting the long literal differently, because the message text has to stay byte-identical for anything that greps the logs. The same kind of reflow is needed in the companion get function, the backup, group, share, user, mail and list sources, and the autoblock add path. The reflow can go either way: some calls become one line and the long section-set call gets more breaks. No behaviour test applies here. The thing to confirm is that the formatter reports no changes across these files and that the build output is unchanged.